The order ledger and the money request ledger each carry their own copy of the same bookkeeping. That covers following observers, registering and withdrawing waits, finding entries, handing unsettled entries to the same user's next login, and listing what is still open. The copies are already drifting apart, for example in how they unregister on destruction. Order types are also matched by bare character codes. There is a real fault too: once a close is answered as carried out, the bills it goes on to make are no longer explained by it. The shared behaviour should live in one place, and a carried-out close should keep explaining its bills until they are all recorded.

Right now OrderLedger holds the whole life of its entries itself. It owns the Observer class with Follow. Its destructor detaches observers and removes the callback. It has Registry, Withdraw, FindEntry and Find, and Add stamps requestId and sent from m_clock before calling WaitResponse. TakeUnsettled and Adopt move open entries and the claimed set between logins, Unsettled sorts open entries by send time, and Changed fans out to observers while allowing one to unfollow mid-call. MoneyRequestLedger repeats nearly all of this, with small differences. Its destructor calls Withdraw(-1), which falls back to GetIfExists, while OrderLedger calls m_registry->RemoveCallBack directly.

I plan to move that machinery into a common RequestLedger base that both ledgers derive from, templated or parameterised on the entry type. The base owns m_entries, the registry, the clock, observers, Withdraw, Find and FindEntry, the Take/Adopt pair, and the open-entry listing. Each ledger keeps only what is specific to it. Add becomes Preview, then TakeSnapshot, then a Store call that sets the id and send time and registers the wait. Unsettled becomes a filter on accountKey passed to an UnsettledWhere helper in the base. Adopt's per-entry marking moves into a Reopen hook: it sets fromLastLogin, linkLost and unanswered, and turns eOnItsWay into eNoAnswer. I rejected a shared free helper file because the observer list and the entry map would still be duplicated. The per-ledger Notice and Changed calls that Adopt made must still happen from the base. I need to check that the base's adopt path still skips ids already present, still merges the claimed set, and still notices and reports each adopted entry. The destructor should probably use the Withdraw(-1) form, since it is the one that tolerates the registry already being gone at unload.

For the order codes I include the tradeapi codes header and switch on the named OrderType constants. This drops IsLimitCode. Limit, stop and the two aggregate limit types map to eOpenLimit. Market close and aggregate market close map to eCloseBill, binary maps to eBinary, and everything else maps to eOpenAtMarket. This is the same mapping as the old characters, provided the constants hold those values, which I should confirm.

The behavioural fix is in Settle. Today it always clears entry.before, so a close answered as carried out stops being judged, and the bills the market then writes look unexplained. I now keep the snapshot when all three hold: the fate is eCarriedOut, the entry is eCloseBill or eClosePosition, and recorded is still below quantity, with a 1e-9 tolerance. Every other settle still clears it. To support this, closedSoFar becomes a general recorded amount, covering a close's closed bills or a limit's fill. The header also gains marketSent. On the money side, OnMovementId now marks the entry as recorded, using a bool there.

Candidates loses its waitEnded argument, so it now matches any unsettled entry of the given kind that the match accepts. The callers that passed true relied on the unanswered filter and need a look, probably folding that test into their match lambdas where it still matters.

Tests should pin down several things. A carried-out close with a partial recorded amount keeps its snapshot and still attributes later close records, while a full one clears it. The order-type mapping needs a case for each constant. Adopting entries from a previous login still marks them, skips duplicate ids and notices them. Observers that unfollow during Changed are not called afterward. Destroying a ledger after the registry is gone does not crash.